Script object values, messages being the main case, are full userdata that rely on a "__gc" handler to delete the native object. Every unreached value therefore costs a script call and survives one more collection cycle before its memory comes back. We want userdata that own their native object and hand it back to a native release function in the same collection that finds them unreached, without running "__gc". Whatever is left must be released when the state closes.

Right now the API only has lua_pushuserdataref, which points at native memory without owning it, and lua_isuserdataref tells those references apart. Freeing the object depends on the metatable's "__gc". The collector's SeparateUdata moves unreached userdata that have a handler onto the finaliser list, and GCCallGCTM calls them afterward. For messages this means a script-level call per object, and the value is kept alive for another cycle. I'll add a state-wide release hook plus a metatable that every new owned reference gets. The hook goes in the header as a typedef that takes the state and the pointer. The setter pops a table, or nil, off the stack. I'm choosing one hook per state over a per-userdata callback because the only consumer, the message code, needs a single release path, and the metatable it registers can double as the owned-ref metatable.

On the header side, lua_isuserdataref has to report 1 for owned references as well, and the comments need to spell out the order: the hook runs after the sweep and before "__gc" handlers, a "__gc" in the metatable is ignored for owned refs, and closing the state releases the remaining ones. The hook must not raise errors, since it runs inside the collector. Because the hook may allocate, it can trigger a nested collection, so the collector has to unlink released objects before calling it. The stored metatable must be marked as a root. Tests should check that the hook is called exactly once with the right pointer, that "__gc" is never called for owned refs while plain refs sharing the metatable still get theirs, that weak tables drop owned refs, that close releases the rest, and that an allocating hook works under stress.